The mail-sending code sits in the wrong places. The request senders and builders live under data/ and the SMTP client lives under platform/, and all of it logs under the data category. The mail code should be grouped as its own module with its own log category, so that mail diagnostics can be filtered apart from database work.

UserRequestSender currently includes its own header from data/. It pulls RequestMails from data/, and Logging and SmtpClient from platform/. When a physician has neither a references mail nor a documents mail, it logs "Nothing pending for" under lcData. The project is being split into core, mail, controls, transitions and visit directories. Logging now comes from core/, and mail code is meant to report under lcMail. RequestMails, RequestDispatcher and SmtpClient are moving to mail/ as well, and their lcData calls are also becoming lcMail. So this file has to follow: it should include mail/UserRequestSender.h, mail/RequestMails.h, mail/SmtpClient.h and core/Logging.h, and use lcMail for its debug message.

The control flow stays the same, and the message text stays the same. I still need to check a few things. lcMail has to actually be declared in core/Logging.h. The build files have to list the moved sources. Any remaining includes of data/UserRequestSender.h elsewhere have to be updated. Tests only need to compile against the new paths. At most, a test could check that the nothing-pending case logs under the mail category.